The struct definitions in our headers are indented with four spaces, but the rest of the project's C code uses tabs. The engine's `struct control` and the other header structs stand out as a result, and a formatter pass would keep flagging them. Every struct body should follow the tab convention, with trailing comments lined up consistently. Field names, types, order and comments must not change.

Right now `struct control` lays out its fields with four-space indents: the group lists, the per-data-type consumer array, the pending timeouts, the temperature-limit state, the platform pointer and the three mutexes. I want to re-indent those members with a single tab each and change nothing else. Two adjacent fields, `pending_timeouts` and `timeout_type_free`, carry trailing comments, and those comments should be aligned across the pair. That alignment is the only spacing change inside a line. A hand edit is not the right approach, because other headers share the same style problem. They include the daemon context, the ring buffer, the algo step and group structs, the platform structs, iris and ircut. Those need the same treatment, along with the line wrapping a column limit brings, such as the long `select` pointer in `struct platform`.

This has to stay whitespace-only. Member order, types and array sizes must stay exactly as they are, because struct layout is ABI. Nothing should be renamed or reordered. To verify, I would check that a whitespace-insensitive comparison is empty and that the project builds without new warnings. I would also check that the formatter, run a second time, leaves these headers untouched.